Channel lists need to come in and go out as CSV files, both from the File menu and from a command line that opens no window. The command line never loads the window, so it cannot find the database file that the settings file names, the same way start-up does.

Right now Startup::load reads "MDB Filename" from the [CONFIG] section inline, capped at kFileNameCapacity, and puts the result straight into panel.CD1FileName. That value is only reachable through a running window. The channel command in main runs with just a SettingsFile. It has no Controller and no panel, yet it has to open the same database. I could copy the ReadSetting call into the command, but then two places would carry the key name, the default and the capacity, and they could drift apart.

So I am moving that read into a static Startup::databaseFile(SettingsFile&) and having load use it. Start-up behaviour stays exactly as it is. A missing setting still gives an empty name, and insistOnDatabase still handles that case. The header needs <string>. A test should pin down that databaseFile returns the stored name, returns an empty string when the key is absent, and that load still fills CD1FileName with that same value.